The table-driven check for a wrong record sequence is heavier than it needs to be. It declares a one-off struct just to hold three values. Its expected finding also reads the record number back from the bench's state instead of using the number the case supplies, so it may not notice if the wrong record number is reported. The import tests should all use one compact table style, and each expectation should state its values outright.

Right now AWrongSequenceStopsWithOneError declares a local SequenceCase struct with record, recordNumber and code, and loops over a vector of them. The expected Finding uses bench.state.recordNumber, which is whatever the validator left in its state after the call. If the validator stored or reported the wrong number, state and log would probably agree and the check would still pass. That makes the test partly circular. Using the case's own recordNumber in the expected Finding pins down that the finding carries the number passed to validate, which for these cases is 1, 2, 6 and 3.

For the table I use a vector of std::tuple of string, int64 and int, with structured bindings in the loop. A short comment says what each position means, since a tuple loses the field names. A named struct would work too, but it is more code than a four-row table needs, and I am moving the structure-check tests to this same tuple-and-bindings form, so the two stay alike. The file now needs the tuple header. The other assertions stay as they are: the SCOPED_TRACE on the record's first nine characters, validate returning false, and no entity, type-5 or base total being recorded. With that, each case must still give exactly one error at columns 1 to 8 with the given code.